The SSE2 scan in plain_prefix finds the first byte that needs escaping with the GCC/Clang-only __builtin_ctz intrinsic. That stops the header compiling on compilers that lack it, such as MSVC. The header should build portably and still return the same prefix length.

Right now plain_prefix loads 16 bytes at a time. It compares them against the special characters, including backslash and DEL, and collapses the result with _mm_movemask_epi8 into an int mask. When the mask is nonzero, it adds the offset of the current block to __builtin_ctz of the mask, which gives the index of the first offending byte. The only portability problem is that intrinsic. _mm_* is available on every x86 compiler, but __builtin_ctz is a GCC/Clang extension. I'll switch to std::countr_zero from <bit>, which is C++20 and defined for unsigned types. The code already casts the mask to unsigned, so the semantics carry over directly. I prefer it over an #ifdef with _BitScanForward because there is no branching per compiler.

On edge cases: the call only runs when mask != 0, so the undefined zero-input case of __builtin_ctz never mattered, and countr_zero would return the bit width anyway. The project probably needs to build as C++20 for this. Other headers may use __builtin_ctz too and need a look. A test should pin the returned index when the offending byte falls at each position in a 16-byte block, including positions 0 and 15.